The tests for running a command cannot tell whether a group command actually opens a menu. The stopped-services case only waits a moment and checks that no message box appeared. The real check of which menu opens lives in the daemon-window tests, which hook the live window and end each menu loop by hand. I want the command-execution tests to say exactly which sub-menu a group shows, or that it shows none. The cases are: services stopped, a group with no identifier, a group whose item failed, and a normal group. They should need no real menu loop or daemon window.

Right now the fixture creates a hidden STATIC popup window and wraps a DaemonWindow around it, with its services stopped. That is enough for the program paths, which only need the window handle. It gives no view of menus, though. The group test runs a group with menuId 1, waits 300 ms and checks that no boxes appeared. That can't catch a menu that opened, or one that should have. The daemon-window test that counts menus has to subclass the real window procedure, count WM_ENTERMENULOOP and call EndMenu on WM_ENTERIDLE. The services test holds the option mutex and creates the real command window just to get a stopped daemon. The root cause is that ExecuteCommand and RunService are bound to a real DaemonWindow.

I'll have the tests run against a FakeDaemonHost instead. It exposes Window() and GetCommandSet(), can be built started (with true) and records each HMENU it is asked to show in a `menus` vector. That lets a started host carry a CommandSet whose MenuTree the test fills directly. I'd rather do this than extend the subclassing trick, which depends on real menu-loop timing and belongs to the window itself. The default fake serves the stopped case, so the hand-made STATIC window and its destructor go away.

The cases the test should pin down come from the identifier rules. With services stopped, even a real group identifier shows nothing. On a started host, menuId 0 means the group came after the identifiers ran out, and -1 means its item failed; neither shows a menu. A real group shows exactly menu.SubMenu(group) and nothing else. No case should raise a box. I'll make it table-driven with SCOPED_TRACE and clear `menus` before each case, since three cases share the started host.

Other changes follow. ExecuteCommand and RunService probably need to take the host abstraction rather than DaemonWindow, and the real window has to implement it. That still needs a look at every caller. The services test drops its mutex and window setup and uses the fake. The daemon-window test's menu watcher then becomes redundant. I'll replace it with a real-window check that a second Start keeps the set, Stop while stopped changes nothing, and Restart while stopped builds one.